The window models are still reached through opaque names such as Form1 through Form6, Form8 and MDIForm1. Each window's own frame panel is a member called Window, capitalised like the controls even though it is not a named control. Code that reads windows().Form2 or Form6.Window gives no hint of which window is meant. Comments have to spell it out ("Form2, the Beacon window"). The models should instead be reached by what each window is: telemetry, beacon, nmea, tracking, alarm, main. Each window panel should have a plain name. The control names, captions and limits stay exactly as they are.

Today the Windows aggregate exposes its parts as Form1 to Form5 for the mode windows, MDIForm1 for the main window, and Form6 and Form8 for the welcome and print-progress windows. Windows::station(Mode) maps each Mode enumerator onto one of those members, and the mode windows keep their frame in StationControls::Window. WelcomeForm, PrintProgressForm and MainWindowControls each hold their own Panel called Window. Every caller has to remember which number is which. That is why the header comments carry phrases like "Form3, the NMEA window" and why the Mode enum's comment ties its values to Form1..Form5.

The meaningful data is the string passed to each Panel: "Form1", "MDIForm1", "Form6" and so on are the names the widgets are found by. That string must not change. So I keep every Panel constructor argument and caption as it is: "Telemetry Mode", "Quellmark Configuration Program", "Printing Profile Information" and the empty ones. I rename only the C++ members that hold them. The Windows members become telemetry, beacon, nmea, tracking, alarm and main. The welcome and print-progress members will probably get similar plain names; I still need to settle those in the header. The Panel members become window.

The lowercase window is a deliberate choice. The other members, like TelMyCall, HelpFrame and LEDDisable, keep their capitalised form because each one matches a control name. The frame panel is not one of those controls, so giving it the style used for store, menus and station marks it as the model's own part. I could drop the panel member and put the caption on the form struct itself. That would change how visibility and enabling are called everywhere, though, and the rename alone solves the readability problem.

In this source file the edits are mechanical. The StationControls initializer list sets window("", ""). Each mode form constructor assigns station.window, with the form name and caption, and hides it. The welcome, print-progress and main-window initializers use the new member name. Windows::station maps every Mode onto the renamed member, and so does the fallback return after assert(false), which now hands back telemetry.station. The const overload of station(Mode) needs the same renaming. The top-of-file comment should say "their control names" rather than "the documented names".

Beyond this file, the header declarations, their comments and the Mode enum comment change to match. Every caller needs a pass: Program::MDIForm_Load uses windows().main, main.window.setEnabled and the welcome window's visibility check. The config load tests use source.beacon and loaded.telemetry, and inputChecks/outputState read w.main.menus. Because these are compile-time member names, the compiler will flag any reference I miss.

No behaviour should change, so the existing tests are the main check once they are rewritten against the new names. They should still confirm that the beacon text round-trips, that special paths relabel the selectors in the beacon and telemetry windows, and that the baud menu checks survive a load. A small test that station(Mode) returns the expected form for each of the five modes, with the right window panel name and caption, would also pin down that the mapping was not scrambled by the renaming.